Several forms, and the window manager, each carry their own copy of the logic that finds the MDI frame around a child form and closes that frame, or closes the form itself when there is no frame. The copies are identical today but could drift apart. I want one shared way to locate a child's frame and close a child window, used everywhere, with no change in behaviour.

Right now the window manager has a private `Cornice` helper that casts `parentWidget()` to `QMdiSubWindow`. `ScaricaFinestra` uses it to close the frame or fall back to `finestra->close()`, and `MostraFinestra` and `NascondiInput` use it to find the frame. `frmCalFerSol` and `frmOutPut2` repeat the same cast in `Form_Load`, and `cmdEsci_Click` and `Scarica` repeat the close-or-fallback pattern. I am moving both ideas into a small common header, `CorniceDi` and `ChiudiFinestraFiglia`, and replacing every copy with a call. A shared header fits better than exposing the manager's anonymous-namespace helper, because the forms should not have to depend on the window manager.

Both helpers must keep the current semantics. `CorniceDi` returns null for a null widget or a non-MDI parent. `ChiudiFinestraFiglia` closes the frame when one exists and the widget otherwise. `ScaricaFinestra` still sets `ProprietaScaricataDaCodice` before closing, so `closeEvent` handlers see the same flag. Other forms with the same pattern probably exist and still need a look. A test should check both paths: closing a form hosted in an MDI area closes its subwindow, and closing a top-level form closes the form itself.